The engine's year and day calendars come out the same no matter where the reader is. Sunrises, sunsets and eclipses on the true basis are not tied to any observing location, and a caller has no way to ask for them as seen from a particular city. Users of the desktop window, and of the other front ends, want to pick one of the prefectural seats and see the day's rises, sets and eclipses for that place. Tokyo should stay the default, so existing callers that name no place keep working unchanged.

Right now Engine::year takes only a Year and a Basis. It looks in a small cache of kept calendars matched on basis and astronomical year, and on a miss it calls computeCalendar with the user year, the basis and the reference data. It then pushes the result, dropping the oldest entry once Capacity is reached. Engine::day turns the date into a Gregorian year and defers to year. No location enters anywhere, so there is nothing that place-specific rise and set data could depend on.

computeCalendar now takes a SkyCache pointer and a Place, and on precise-sky years it adds the place's sky. So I thread a const Place& through both Engine::year and Engine::day, with defaultPlace() as the default in the header so current callers still compile. The real trap is the cache. If I keep matching on basis and year alone, switching the window's place combo from 東京 to another seat would return the Tokyo calendar that is already cached. So Kept has to store the Place and the lookup has to compare it. That relies on Place having an equality operator, which I still need to confirm in data/places.h. I pass nullptr for the sky cache, as the engine did before when it never supplied one. I could have kept place out of the engine and let callers patch it in afterwards, but the cached CalendarYear is shared and const, so the place has to be part of the key.

Mean-basis or non-precise years probably ignore the place. Even so, they get one cache entry per place, which wastes a little room but stays correct. Tests should check that the same year and basis asked for with two different places give distinct calendars with different sunrise data. They should also check that asking again with the first place still gives that place's result, and that calling with no place matches an explicit defaultPlace().